Bulk registration from a priority list is broken. The hidden entry form used for the run doesn't keep one volume per found code, and a stop pressed mid-run doesn't leave the results and unhandled codes as expected. Each found code should yield its own volume with its own data. The hidden form's saves should not disturb the main window's lists.

Right now startBulkEntryLookup hands BulkEntrySteps a factory lambda. That lambda builds the EntryPaths inline and constructs TfrmEntry against *entryHost_, the main window's real host. The hidden form works on the run's result file, but its saves and "new" actions still go through the main host. They touch the main lists, detail rows and collection notifications that have nothing to do with that file. That is probably why only one of the two found volumes survives. Instead, the steps object should own a host that wraps the main one. That wrapper turns list-related callbacks into no-ops and forwards the rest (active list, user categories, lookup setup, settings dialog, styling) to the main window.

So the factory takes the host as a parameter, and I pass *entryHost_ separately to the constructor. That way the steps object decides which host the form sees, and the call site can't accidentally bind the real one. The path building is duplicated here, and the inline version leaves out the code tables that entryPathsOf copies. So I reuse entryPathsOf, which means it has to come out of its anonymous namespace and be declared in a shared header that this file includes. In endCode, the form also needs to apply the two-row barcode for each code. The bulk tests should drop their skips. They should check two volumes in code order, each with its own ISBN and a distinct title, then two registered lines after saving. On stop, the two results should be kept and the codes never asked for should remain.